Today the engine's search path has its routing decisions knotted into one private helper set: the IVF index returns a bare slot list, and the engine itself works out the sketch prefilter, the coarse routing and the exhaustive scan over whatever candidates it ends up with. Each new index kind would have to be threaded through that tangle. The engine should instead pick one source of candidates per search and only finish the results. An IVF-routed search, ip or cosine with nprobe given, should return the same hits as it does today.

Right now Engine's search pipeline is a handful of private helpers: a nested SlotScorer, prefilter_applies and sketch_prefilter, coarse_route (which returns the slots of the nearest clusters when nprobe is given, the metric is not l2 and an index is installed), and exhaustive_search, which takes an optional candidate list. IvfComponent::route only hands back an ascending slot list, so the engine owns both the routing decision and the scoring of those slots. Adding any other index means editing all of these.

I want a candidate-source shape instead. IvfComponent becomes a CandidateSource whose candidates() rotates the query via ScanQuery, routes through the index and asks the exhaustive scan to score the listed slots with the request's filter and count, returning one group. On the engine side, exhaustive_scan() builds the scan over the current mapping cheaply per search. route() returns the IVF component when ivf_route_applies says so and the scan otherwise. run_search runs the query after the store check, and finish takes the CandidateGroups and goes on to rerank and build_hits. I keep candidate_count, normalized_query, rerank, build_hits and shared_scan. I don't fold routing into exhaustive_search with a wider candidates parameter, because that keeps the engine knowing each index's internals.

Edge cases: an IVF request without nprobe or without an installed index now trips the LUMORA_CHECK, so ivf_route_applies must be the only path that sends requests there. L2 still goes to the scan. The unclustered live slots must still be merged in. Where the old sketch prefilter moves needs a look in the scan code, and engine_search.cpp has to be rewritten to match. Tests should pin identical hits for routed versus previous results with and without filters, nprobe of 0 behaving as 1, and l2 with nprobe falling back to the full scan.